The synthetic wave bank used as test fixture data has bad samples. The kick and snare decay terms are computed on an unsigned sample index. Negating it wraps around, so the "decay" grows without bound instead of fading, and the stored bytes are garbage. Even with that fixed, the kick's pitch sweep is not a real sweep. The saw bass loop also clicks at its seam. I want every waveform to sound like its name at 8000 Hz, to stay within -1..1, and to loop cleanly, so the fixture is trustworthy.

In makezbq each wave's generator is a std::function taking an unsigned index. KICK uses std::exp(-i / 800.0) and similar terms, and SNARE uses std::exp(-i / 900.0). With i unsigned, -i is computed in unsigned arithmetic before the division, giving a value near 2^32 rather than a negative number. The exponent is therefore huge and positive. The exp overflows, and the result fed to std::lround(w.f(i) * 127) is infinite or NaN. That conversion has no meaningful answer, so the drum bytes are effectively undefined. Making the parameter int fixes every such term at once. The calling loop then passes int(i), and since the lengths are only a few thousand, that cast loses nothing.

The kick has a second flaw. It puts an instantaneous frequency, 60 + 200·exp(−i/800), directly inside sin(2π·f·i/8000). That is not a pitch sweep: multiplying a time-varying frequency by i distorts the heard pitch. I'll express the phase as the integral of the frequency instead. If the frequency falls from 200 Hz to 50 Hz as 50 + 150·exp(−t/400), the cycle count is (50·i + 150·400·(1 − exp(−i/400))) / 8000. I'll shorten the amplitude decay to 1000 samples so it stays punchy within 6000 samples.

The snare is pure decaying noise right now. I'll mix noise at 0.6 with a short 185 Hz sine body at 0.4, each with its own decay. The weights sum to 1, so the peak stays within −1..1 and the ×127 scaling never exceeds a signed byte. I'll keep the LCG state `noise` captured by reference so the sequence stays deterministic across runs.

For the looped waves, the loop span has to be a whole number of periods, or the jump back lands mid-cycle and clicks. SQUARE LEAD spans 0..3200 with period 32, which is 100 periods. TRIANGLE PAD spans 512..5120 with period 128, which is 36 periods. Both are fine. SAW BASS spans 100..3700, which is 3600 samples, and 3600/64 is not whole. Changing the period to 72 gives exactly 50 periods. The ramp becomes (i % 72)/36 − 1 and stays in −1..1. The loop points in the table stay as they are. I'll note the 8000 Hz assumption in the comment above makezbq, since the pitches only make sense at that rate.

Whatever consumes this fixture probably checks bytes or derived values from it, so any stored expectations or checksums for this bank likely need regenerating; I'll look for them. A test should pin down that every sample is finite and within ±127. It should check that each looped wave's sample at loopbegin matches the one at loopend's wrap point. It should also check that the drum waves actually decay, with late samples much smaller than early ones.